Two runtime behaviours differ from VB6 and need fixing, with tests.

First, clicking a user control on a form does not reach the edit field inside it under the pointer. Focus should move into that constituent, after the usual Validate/LostFocus on the control that is losing it, and the container should raise GotFocus.

Second, when a KeyPress handler on a form that was never shown calls SendKeys, the queued keys go to whichever form is active, not to the form handling the key. They should reach the form whose key is being processed, so forms driven headlessly behave like shown ones.

Today the base `Control::on_click` does nothing, so a click on an ordinary control neither moves focus nor raises Click. Clicking a user control never reaches its constituents. On the key side, `Form::send_key` delivers the stroke and then drains the `KeyQueue`. The drain sends each pending stroke to `Form::active_form()`. A form that was created but never shown is not in `open_forms`, so SendKeys called from its own handler probably finds no active form, or the wrong one. The keys are then skipped or misdirected.

For clicks, I make the base `on_click` do real work. A disabled or invisible control ignores it. A control that can take focus asks its form for focus first, and stops if a refused Validate kept focus elsewhere. Only then does it raise Click. `UserControl` overrides `on_click` so a constituent under the point gets the click, and otherwise the surface runs MouseDown, MouseUp and Click. For keys, I considered passing the form explicitly through `KeyQueue`, but SendKeys is global and has no form argument. Instead I record the form currently delivering a key in a static slot. `send_key` and `deliver_key` set and restore it around a shared `deliver_key_now`, so nested deliveries during a drain unwind correctly. The drain prefers `Form::input_form()` and falls back to the active form. The slot must be restored even when delivery fails, which is why the status is carried to the end rather than returned early.

In tests, I merge the duplicated namespace block. The first test pins down that clicking the user control focuses `m_text1`, in the order Text1.Validate(False), Text1.LostFocus, Campo.GotFocus, and that a later click on `text2` moves focus back. The second test pins down that on a hidden form, SendKeys "{END}2" in KeyPress leaves Text1 reading "21".